When TERM names a known terminal that cannot position the cursor, such as TERM=dumb, the program still starts its full-screen interface and the user sees nothing useful. It should refuse up front with a clear message naming the terminal type and explaining why it cannot be used.

Today terminalLargeEnough calls setupterm and only rejects a terminal whose type is unknown, building the "is not known" message from TERM inside that failure branch. A dumb terminal passes this check because terminfo knows it. It is then freed with del_curterm and judged only on its size. The screen is drawn by moving the cursor around, so a terminal without the "cup" capability shows nothing.

I'll query tigetstr("cup") while the terminfo entry is still loaded, before del_curterm, and treat both a null result and the (char*)-1 sentinel as "cannot place the cursor". The TERM lookup moves ahead of setupterm so both failure messages share one prefix. I'm testing for the specific capability rather than special-casing the name "dumb", since other entries may lack it too. A test should probably run with TERM=dumb and expect a false result with the new reason, and check that a normal type like xterm still passes.